The window tests can no longer see which pages the window opens. The window is moving away from Qt's desktop services and will start the system's default opener itself, then report when that opener cannot show a page. The tests must still capture every page handed over without ever starting a browser. They must also be able to make the opener fail, so the window's report can be checked. Menus and labels are gaining keyboard access keys, and the tests need to keep up. Keyboard tests need a window that is active and not just shown. Message box checks need to tell a warning from a notice.

Today the shared GUI environment installs a small QObject recorder as the QDesktopServices URL handler for http, https and file. TakeOpenedUrls swaps out what that recorder collected. This only works while the window calls QDesktopServices::openUrl. The window is switching to its own desktop opener, which runs the platform opener and waits a short time (kOpenerWaitMs) for its exit status, so it can say when no program can show the page. Once that happens, the handler intercepts nothing. A test run could then start a real browser, and tests could not fake a failure at all.

So I want to stand in at the level the window now works at: a program named xdg-open placed first on the PATH. In the environment's SetUp I write a shell script into a TempDir the environment owns. The script appends its first argument to an opened.txt record and exits with whatever number a status file holds. I make it executable and prepend its folder to PATH, falling back to /usr/bin:/bin when PATH is unset. TakeOpenedUrls then reads the record line by line and deletes the file. SetOpenerStatus rewrites the status file, and the script reads it on each run, so a test can switch to 3 (xdg-open's "no program") mid-test. I also expose the folder, probably for tests that want to check or adjust the PATH. With no QObject subclass left, the moc include at the bottom of the file goes away.

There are some edge cases. TakeOpenedUrls is called in WindowTest::SetUp before anything has been opened, so the record file does not exist yet. I need to confirm that ReadFile returns an empty string for a missing file rather than failing. Each test has to start from a succeeding opener, so WindowTest::SetUp resets the status to 0 right after draining the record. PATH must be set before the window ever starts the opener, so I set it in the environment's SetUp, ahead of the base SetUp. One URL per line is fine for the record, since a URL has no newline.

Because the menus now carry access keys and shortcuts, the fixture's window has to be active, not only exposed. qWaitForWindowExposed is not enough, so SetUp calls activateWindow and waits until the window handle exists, is exposed, and is QApplication::activeWindow(). I am adding a WaitFor helper that wraps RunEventsUntil with a 60-second kWindowDeadline declared in the header, so the form tests stop repeating their own deadlines. Label and button texts now contain "&". BuddyLabelText therefore strips it through a WithoutAccessKey helper that the form tests also use for button texts. The menu test deliberately keeps the marks.

ModalAnswerer records each box's icon along with its title and text, and the header gets a NoIcon default for it. Tests can then tell the failure warning when the opener exits non-zero apart from an informational box. The header also gains a FinishedText helper that builds the closing message of a local run from the fixture's directory.

Tests built on this should pin down the following. The pages handed over are recorded in order, and nothing else is opened. With the opener status set to 3, the window shows a box with the expected icon and text. Access keys and shortcuts trigger their actions once the window is active.